When kw_lsini updates ls.ini, it decides what to do from one reading of the old table and writes the new one later. If another run, or another program, replaces ls.ini in between, that decision is stale. A table that should have been kept can then be overwritten, or a table that is already up to date gets rewritten. The update should judge the very file it is about to replace. When the table changes underneath it, it should look again, a bounded number of times. If it keeps changing, it should give up with a clear message and leave ls.ini as it was.

Today update_table reads ls.ini with os::read_whole_file and lets compare_old_table classify it as none, shorter, same or kept. It then hands the new text to os::replace_file, and the result of the comparison also chooses whether links may be followed. The reading and the replacing are two unrelated operations on a path. Nothing ties the file that was judged to the file that gets replaced. Any writer that renames a new ls.ini into place in that gap defeats the check. The keep-this-table rule, and the only-extend-through-a-link rule, can then be applied to a file that is no longer there.

The platform layer is gaining a replacement object, os::Replacement, that opens the target first. It can read the old content it holds through read_old, report whether it came through a link, create the new file, and commit. If the target was swapped meanwhile, it reports that through changed() instead of overwriting. I restructure around that. compare_old_table stops reading the file itself. It takes the ReadWhole result and the text, so it judges exactly what the replacement holds. The read limit becomes kLongestTable, which is probably the bound meant for the table, rather than kLongestList.

The body of one attempt goes into try_update, which sets `again` when commit fails because the table changed. update_table loops while `again` holds, up to kAttempts (5). If every attempt loses the race, it reports "other programs kept replacing it" and returns write_failed. I prefer a bounded retry to failing on the first conflict, because two runs starting together should normally both settle. The bound keeps a steadily busy writer from pinning us forever. A lock file is the other obvious option, but it would only bind programs that honour it. The replacement's own change detection covers any writer.

The link rule has to move. Before, Links::refuse was passed when the old table was not one the list extends. Now the replacement must open before the comparison is known, so I begin with Links::follow. After comparing, I refuse when through_link() is set and the table is not `shorter`. That keeps the old policy: kept and same tables are still reported as before, even behind a link, and only an extendable table is written through one. A failed begin returns table_kept when the table was found, and write_failed otherwise, so an unreadable but existing table is not counted as a write failure. The create, write and commit steps run under os::HeldSignals, which is now used from the os namespace rather than hidden in the POSIX file. That class probably lives in platform/process.h now, which needs a check. A failed create leaves its own reason in `why`. A failed write takes the file's error_text. A changed table suppresses the per-attempt message so that only the final one is printed.

Elsewhere, the local `shown` escaping helper leaves this file. Its remaining uses should rely on the shared one, presumably through records/failure.h, and I need to confirm every caller still compiles. The Windows and POSIX sides of the replacement have to provide found, read_old, through_link, create, file, commit and changed consistently. The old os::replace_file callers here disappear.

Tests should do several things. They should replace ls.ini between the read and the commit and see a second attempt that re-reads and re-judges the table. In particular, a table that turns into something to keep should give table_kept, not an overwrite. A writer that replaces the table on every attempt should produce write_failed and the "kept replacing it" message after five attempts. A link to an extendable table should be written through with the link intact. A link to a missing or empty target should be refused. A link to an identical table should report up to date and leave it untouched.